The routes flood benchmark reports the processor time of a flood of route lists, the longest stall of the event loop as a 5 ms timer sees it, and whether the last list wins. It does not show what a real control-channel client goes through during a flood. A client asking for "version" over the Unix socket, from its own thread, can wait longer than the loop stall suggests, because its reply also has to be written out. The benchmark should run such a client throughout the flood and report the longest round trip and how many round trips there were.

Today each run of BM_RoutesFlood builds a loop with test::make_loop, adds a deployment and a site, and feeds route lists in through an idle handle, one record per loop iteration. A stall_watch timer measures the longest turn, cpu_seconds brackets the work, and the site's final routes are checked. The loop stall is only a proxy. A version request from a control client also has to be accepted, parsed and answered, and its reply has to leave the socket. If a turn does all of a 100,000-route list at once, the client waits for that whole turn. The route-batch work now caps each turn at a work limit, so I want a measure that shows the client's side of that directly.

I will use a real client: control_listen on a Unix socket in the run's directory, and a version_client with its own std::thread. The thread connects, then sends the JSON-RPC version request over and over. It reads until a chunk ends in a newline, records the longest uv_hrtime difference in an atomic, counts the round trips, and sleeps 1 ms between them. An in-loop fake client would not show the socket and thread hand-off, and that hand-off is the part a user feels. Failures (connect, short send, recv returning 0 or less) set an atomic failed flag, and the run is skipped with an error instead of reporting numbers.

Replies are written out by control_flush_out, and something on the loop has to call it. In the deployment that is probably done elsewhere, but the test loop probably does not do it, so I add a uv_prepare handle that flushes every client in lp->clients that has a stream. The comment in the flood setup notes that the channel takes one client at a time, and test::add_conn probably registers a client record too. So before adding the deployment I turn the loop with UV_RUN_NOWAIT until the first round trip is done or has failed. Then I reset longest_ns and note trips0, so that connection setup does not count toward the flood's numbers.

Shutdown is where the edge cases are. I read the trip count and the longest time right after the flood, then set stop. The loop keeps turning until done is true, because the thread may be blocked in recv on a reply that only the loop can send. Joining first would deadlock. After that I join, close the flush handle, close each client in lp->clients that still has a stream with control_close (advancing the iterator before the call, since closing may remove the entry), and close the listener with control_stream_free after clearing its data. I set lp->listener to null and remove the socket file, all before vpn_close_all and the existing cleanup turn.

The new includes are atomic, thread, the socket headers, unistd and control.h. The usage comment describes the client and its counters. Two counters are added: version_ms_max and version_trips.

What this has to pin down: across repeated runs, version_trips is well above zero during the flood, which shows the client is served while lists keep arriving, and version_ms_max stays near the loop stall, not near the time of a whole list. Any failed round trip skips the run instead of reporting numbers. The site must still end with the last list's routes, so adding the client must not break the correctness check that is already there.